In the main address-book window, three menu entries do nothing when chosen. These are the telephone list for the selected contact, the reverse search that finds a contact from a phone number, and the list of upcoming events. The dialogs for all three already exist in the project, but nothing opens them from the main window, so users cannot get to these features. Each entry should open its dialog as a modal window. The phone view should open only when a contact is selected, should show that contact's name, and should apply to that record. The search and phone views should open centred on the main window.

The TFiche_Repertoire constructor wires menu commands by name through ConnectCommand, for example "M_ConfigLogiciel" to M_ConfigLogicielClick. Nothing connects "M_Telephones", "M_SearchNumber" or "M_ShowDates", so those actions fire into nothing. The dialogs behind them already exist as TFiche_Tel, TFiche_SearchName and TFiche_NextMemo. What is missing is three handlers, their declarations in the header, and three more ConnectCommand calls next to the existing ones.

I follow the pattern M_ConfigLogicielClick already uses. Each handler builds the dialog with std::make_unique, passes it m_d and the form as parent, and calls exec(); all but the events handler centre it with CenterOnForm first. The unique_ptr frees the dialog when the handler returns. The phone view is tied to one record, so it first checks NoSelectedSlip() and returns if no slip is selected. Otherwise it fills L_Nom() with GetIdentity() and passes GetRecNumber() through SetTag, so the dialog knows which record to load. The reverse search needs no selection, so it opens unconditionally. TFiche_NextMemo apparently centres itself on the screen, so I skip CenterOnForm there to avoid moving it twice, and I leave a comment saying so. None of these handlers looks at the exec() result. The colour refresh in the options dialog has no equivalent here, although whether the phone dialog changes data that the grid should redisplay still needs a look.

Tests should check that each command name opens the right dialog. They should check that the phone command with no selection returns without opening anything, and that with a selection the dialog shows that contact's name and tag. They should also check that closing any of the three leaves the main form usable. I assume the action names exist in the menu definition that Action() looks up by name, and I need to confirm that, or the connections will silently fail.